Every test that opens a fresh simulated PC writes the whole default drive, some 3 MB of files, before it can start. Most tests look at none of the larger trees, so this slows the suite down. Tests should write only the parts of the drive they actually use.

Today the SimFixture constructor just calls open_platform on its temp dir. SimPc::fill_if_new then sees no "filled" marker and creates the entries of every drive-*.json file in the default profile. Most of a fresh PC's start goes into writing those files. I plan to let the fixture take a list of tree names. Before opening, it fills the drive with "base" and "processes" plus those names, through a new sim::fill_drive_parts that writes the marker so that open leaves the drive alone. I would rather not add a filtering option to open_platform itself, because the real platform has no simulated drive. That is also why the Windows branch ignores the trees.

fill_drive_parts should fail if the marker already exists, so a stale dir is never mixed with a partial fill. Its directory-creation error should also be reported. The tests that read the larger trees must name them. Cleanup needs "cleanup", DetectOnTheSimulatedPc needs "games", and SystemCommands needs cleanup, games and startup. A test should check that a fixture with no trees still opens and that the games test still finds the default profile's games.